When a command starts with standard output closed, output meant for it is quietly written into /dev/null and the command reports success, though nothing was delivered. Writing to a closed standard output should fail with a clear error instead. Opening /dev/null on closed standard descriptors still has to happen, so later files or sockets cannot take their place.

Right now keepStandardDescriptorsOpen checks descriptors 0 to 2 with fcntl F_GETFD. For any that fails with EBADF, it opens /dev/null, which lands on that same number. That keeps a later open file or socket off those slots. But duplicateStandardOutput then simply dups STDOUT_FILENO with F_DUPFD_CLOEXEC from 3. Once /dev/null sits there, a command whose stdout was closed looks as if it had a working target, and anything written to "-" or standard output vanishes. I don't want to drop the /dev/null placeholder, since it guards the slot. I also can't detect the closed state later, because by then the descriptor is valid.

So I'll remember the fact at the moment of detection, in a file-local flag set only for STDOUT_FILENO. Then duplicateStandardOutput fails with errno EBADF, just like a real closed descriptor would. Callers probably already report a failed dup, but that still needs a look. The header comment on keepStandardDescriptorsOpen should say that closed standard output stays refused. A test should run a command that writes to standard output with fd 1 closed. It should check for a nonzero status and an error message rather than silent success.